Some ShutdownSignal tests can hang the whole test run instead of failing. WaitAfterFireReturnsAtOnce calls `wait()` directly on the test thread. FireWakesEveryWaiter joins waiter threads, and half of them call the unbounded `wait()`. If firing ever loses a wake-up, these tests block forever. That is exactly the bug they exist to catch, and a stuck CI job says nothing about which test or why. I want every wait in these tests bounded by a generous guard, so that a lost wake-up shows up as an ordinary, named test failure with a wrong count.

Today two tests can block indefinitely. WaitAfterFireReturnsAtOnce fires and then calls `signal.wait()` on the test's own thread. FireWakesEveryWaiter starts eight threads: the even ones call `copy.wait()`, the odd ones call `copy.wait_for(kGenerous)`, and each bumps a `std::atomic<int>`. The test then joins all of them. The `wait_for` waiters are already bounded, but a single `wait()` that misses the wake-up makes `join()` block forever. The test never reaches its `EXPECT_EQ`, so the failure the file is built to detect ("a lost wake-up shows as a false result") turns into a hang.

I can't fix this by switching those calls to `wait_for`. The point of those cases is to exercise the unbounded `wait()` itself. The bound has to sit around the call, not replace it. So each wait runs on a thread of its own, and the test thread waits for all of them only up to a guard.

I'll put that in a small `Waiters` helper in the test file. `start` takes a `std::function<bool()>` that performs the wait and reports whether the signal woke it. Each thread records its return in a shared tally: a mutex, a condition variable, a count of returned waits and a count of woken ones. `woken_within(guard)` waits on the condition variable until all threads have returned or the guard passes, then reports the woken count.

The awkward case is a thread that never returns. It can't be joined without reintroducing the hang, so it has to be detached. That means it must not touch anything owned by the test's stack frame. For that reason the tally lives behind a `shared_ptr` that each thread copies. The waits capture the signal by value; copies share one signal, as CopiesShareOneSignal checks. A leftover thread then holds only its own references. `woken_within` joins only when every wait returned, and the destructor detaches whatever is still joinable. That covers both the timeout path and a test that ends early.

Counting "returned" separately from "woken" matters. A `wait_for` that times out returns false: it counts toward completion but not toward the woken total. The assertion still shows the loss as a number rather than as a hang.

Once the bounded helper replaces them, the atomic counter and the raw thread vector go away. The includes change accordingly: `<atomic>` goes, and `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>` come in. The guard passed to `woken_within` is `kGenerous`, the same as the `wait_for` waiters use, so a healthy run never comes close to it.

The tests should pin down exact counts. After a fire, one `wait()` returns within the guard, giving a count of 1. Eight mixed waiters started before the fire all wake, giving 8. The existing `wait_for(0ms)` check after the wait stays as it is. I should also keep an eye on NoWakeUpIsLostWhileAWaiterStarts and the other tests further down the file for the same unbounded pattern, and probably move them onto the helper too if they join unbounded waits.